The thumbnail cache tells other windows that outcomes may be ready through one plain callback slot. Only one listener can hold it, and a second listener would silently overwrite the first. Listeners should be able to subscribe and unsubscribe safely. Separately, the POSIX file helpers sit under text even though they are not text code, and should move to the base area.

Today ThumbnailCache exposes onOtherOutcomes as a public std::function, and deliverFinished calls it when it is set. FavoriteThumbnails assigns a lambda to it in its constructor and clears it to nullptr in its destructor. That works only while a single listener exists. A second subscriber would overwrite the slot, and either one's destructor would clear the other's callback. I am replacing the slot with a Hook<> from core/base/hook.h, not keeping the bare callback with a "set only once" convention. FavoriteThumbnails keeps the subscription object and resets it before cancelling its pending tickets. That way its lambda stops being called before the tickets go away. The call site becomes otherOutcomes(), which probably does nothing when there are no subscribers, matching the old null check. The same pattern is being applied to onReady and OnProgress elsewhere.

Alongside this, posix_file moves from core/text to core/base. Every include of it has to be updated, including the one here, and the build lists probably need a look too. A test should check three things. First, with two subscribers, both are called on deliverFinished. Second, after one subscription is reset, only the other is called. Third, with none, deliverFinished still runs without error.